Loading the data file is slow when it has many sections: every new section header is checked against every section read before, so the load time grows with the square of the file's size, and lookups also walk the whole list. The loader also tries to read whatever path it is given, including a folder or an arbitrarily large file. Loading should take time in proportion to the file's size. Lookups should keep matching names without regard to case or surrounding spaces, and repeated sections should still merge. Anything that is not a regular file within a fixed size limit should be refused and leave the result empty.

Today, `FindOrAddSection` walks `ini.sections` and compares each name with `SameName` before it appends a new section. `FindIniSection` does the same walk after trimming the wanted name. For a file of n distinct sections, parsing therefore costs on the order of n² comparisons. `LoadIniFile` opens an `ifstream` and pours the whole `rdbuf()` into a string stream. It does not check what the path is or how large it is: a folder is opened and fails only when read, and a huge file is read completely.

For the lookup, I keep `sections` as an ordered vector, because listing keys and walking the file depend on the order sections first appear. Alongside it, `IniFile` gets an `index` that maps the case-folded name to the section's position. The key is folded with the same `LowerAscii` rule that `SameName` uses, so matching stays ASCII case-insensitive exactly as before. The index stores positions, not pointers, because the vector reallocates as it grows. Replacing the vector with a map would break ordering. Keeping the linear scan with a cleverer comparison would not fix the growth.

`FindOrAddSection` becomes a single `emplace`. If the name is new, the section is pushed at the position just recorded. If it already exists, the earlier section is returned and the repeated section's keys merge into it. `FindIniSection` trims, folds and looks the name up.

For reading, I check `is_regular_file` first, then read in chunks and count as I go. Counting while reading, rather than trusting a size queried beforehand, means a file that grows past the limit during the read is still refused. A file of exactly the limit is accepted and one byte more is not, so the comparison must be strictly greater. `LoadIniFile` also sets `loaded` on success. That probably serves callers that want to tell a missing file from an empty one, such as the menu noting a missing data file once on standard error. Those callers still need a look.

The tests pin down several things. A parsed text of 3000 sections with a late `[s1234]` must still have 3000 sections. `S2999` and a padded lower-case ` s0 ` must be found, and `S1234` must list `k` then `late`. `S3000` must give null.

Timing is harder to test. I time 500 sections against 50000, taking the fastest of 20 and of 3 loads so that other activity on the machine disturbs the result less. The large load must take under a thousand times the small one. Linear growth gives roughly a hundredfold, quadratic roughly ten-thousandfold, so the margin tolerates a busy machine without letting a quadratic load pass.

For refusal, a table holds a folder and a file one byte over the limit, each made in a fresh temporary directory. Each must fail and leave the sections empty. A file of exactly the limit must load and yield its `Version`. Devices and pipes would block or exhaust the test process if the rule failed, so I leave those to end-to-end tests that run the program with a timeout.